The skin page tests load the same movie twice: one test checks that a .swf name is shown as our HTML page of the same base name, and a second loads it all over again just to check that a write is read back at once. Each load of a web view is costly, so the pair should become one test. The first check should also be stricter. Today it looks only at the first recorded change, so an extra or repeated notification on load passes unnoticed. Exactly one change, the movie name, should be expected.

Today `TheSwfNameShowsOurPageOfTheSameBaseName` loads mainplayer.swf, checks `movie->movie()`, compares `view().url()` with a `QUrl` built by `QUrl::fromLocalFile` from the drive root, and checks only `changes.front()`. `AWriteIsReadBackAtOnceAndShowsInThePage` then calls `loadAndWait("mainplayer.swf")` again, clears `changes` and goes on to `SetVariable`. The second test's first step repeats the first test's load, so I fold the earlier checks into it. The new name, `TheSwfIsShownAsOurPageAndAWriteIsReadBackAtOnce`, says that it covers both.

I compare the whole `changes` vector with a one-element vector holding the movie change, not just its front. A second "movie" notification, or any other change fired during the load, now fails the test instead of slipping past. For the URL I turn the view's URL back into a local file and compare it as a std::string with `drive.root() + "/mainplayer.html"`. When this fails, gtest prints two plain paths, which are easier to read than two QUrl values. It is probably also less sensitive to how a path gets encoded into a URL. The `changes.clear()` stays in place, so the write-and-read-back part still sees only its own changes.

There is also a small cleanup. `readFile` has one caller, `replaceInPage`, so I read the file inline with an `istreambuf_iterator`. That lets me drop the `<sstream>` include and add `<iterator>`. Other test files are being merged the same way, so I keep this one in step with them. I should check that `<vector>` is already included for the vector comparison. The merged test has to pin down three things: the exact page the view shows, the single change on load, and the existing read-back behaviour after the clear.